The command-line parser describes each command's shape in a private map, while the usage lines and the help text describe the same commands elsewhere. These can drift apart, so a new command or option has to be taught to several places by hand. The commands, their operands, options and help should come from one description. A parse failure should also carry its exit status, not just a message the caller has to interpret.

Today parseCommandLine returns a ParsedCommandLine holding an ok flag, an error string and an Invocation. The .cpp keeps a commandShapes map of min and max operand counts per command name, with SIZE_MAX meaning no upper bound. Options are scanned into a RawArguments struct whose fields, apart from words, help and version, mirror those of Invocation. Every option has its own handling, the ones that take a value through takeValue and takeOptionValue. The descriptive text for the same commands lives apart from this, so the parser and the help can disagree. I'm moving to a table of commands and options in cli/CommandTable. Each command row has its word kinds, their counts, its usage lines and its help text, and the parser reads that same table. A per-command hand-written switch would keep the duplication the table is meant to remove, so I'm not doing that.

The header then only needs Invocation and CliCommand, which I move to cli/Invocation.h so the table can use them without pulling in the parser. The result type becomes CliOutcome<Invocation> from cli/CliFailure.h, and every parse failure is ExitCode::BadUsage. The caller in main probably has to change from checking ok and error to the new outcome type, and that still needs a look. Tests should pin down a few things. "--opt VALUE", "--opt=VALUE" and aliases should each resolve to the same option. An option used with a command it does not fit should be refused. Operand counts should be enforced as One, OneOrMore and Any.